Text blocks of found files are freed through the records themselves. The result list and the found-file store do not track which blocks they own, so ownership at hand-over is easy to get wrong. The search's grouping and hand-over steps should release and transfer text blocks through their owning store.

Today `SearchRunner::RunSteps` calls `KeepGroupedByGroup(files)`, which drops ungrouped files and frees their texts with `file.ReleaseTexts()`. It then calls `m_state.list.FillFromSearch(files)`, which hands each text block to the list. The list frees blocks by walking `m_order` in its destructor and in `Clear`. Nothing records which blocks belong to whom. I want the list to own its rows' blocks in a set, so adopting, disowning and freeing a block all go through one owner. On the search side, the found-file store should be the one that releases a file's texts.

Both calls in `RunSteps` therefore gain the `store` argument that the function already has, and so do their declarations and the tests. Ungrouped files still get their texts released, through `store.ReleaseTexts(file)`. The tests should pin down that behaviour (b's texts are null, a's are kept), and that `FillFromSearch` still nulls each file's pointer and returns the row count.